When a slab-cap solution stops below the full load even though its state balances the load, the report gives only the last attempt and how it ended. It does not say what to do next. The advice elsewhere also promises too much. A hundred times stiffer slab is said to remove a miss, and after a failed increment a stiffer slab is said to carry the load up to the rigid-cap level. Neither is assured. The step advice for a plunging pile also sets the smallest step equal to the first, so the first failure ends the run. The messages should give honest, figured guidance.

Today `stopped_reason` writes the attempt line and the ending text. Where no pile solution closes, it adds `kNoClosureCause`. Otherwise it adds nothing, so a converged state that stopped, say, at some percentage of the load leaves the reader with no next step. In `miss_words` the stiffer-slab remedy is fixed at a factor of a hundred and says it "removes" the miss. The plunge branch tells the user to set both the first and the smallest load step to the same value. In `no_increment_remedy` the text implies the stiffer slab then solves up to the level the rigid cap carries. A far stiffer slab on piles in clay can still stop below that level, so every one of these promises needs softening.

For the stopped case I want to give `stopped_reason` an optional `ReportedState` pointer, defaulting to null so existing callers compile unchanged. The unclosed branch keeps its behaviour and returns early. When a state is given, the function adds a wrapped paragraph with three parts. First, it points to the rigid cap (control value 4 = 0, slab record removed) to learn what the piles carry. Second, it points to a stiffer slab with a concrete factor, saying that the slab may stop again and that its own ending then advises. Third, it explains that smaller steps do not raise the level, because the steps already halved below the smallest one. Callers that have a state which misses nothing still need to be found and made to pass it. A missing state keeps today's output.

The factor should come from the state rather than a constant, so I'll add `stiffer_factor`. It takes the largest of 10, ten times the miss multiple, and a bending estimate (moves − 1)/(kStiffMove − 1). Here "moves" is slabmove over headmove, which I'll pull into `moves_of` so the SlabTest branch and the new texts share it. The result is rounded up to one significant digit. The 1e-12 shave keeps a value a hair above a round figure at that figure rather than pushing it to the next. If headmove is zero, moves is 0 and bending goes negative, so the floor of 10 wins. A non-finite bending is treated as 0. `miss_words` uses the largest of 100 and `stiffer_factor(st, q)`, keeping the hundred as a floor. It also says "makes it smaller in proportion" and that a second round may be needed. The "(THE MODULUS IS THE MODEL'S)" tail moves into the shared sentence, so the SlabTest branch stops appending it.

For the plunge branch, the first step stays as computed. The smallest step becomes the lesser of the state's own smallest (or the step itself when none is recorded) and a quarter of the first step. It is floored to four decimals and never goes below 1e-4, because the model file holds no finer step. That way a failed attempt halves rather than ends the run. I'll add a rough count of steps to the level now reached (level divided by step, rounded up) so the cost is visible. `no_increment_remedy` gains one line warning that the stiffer slab may still stop below the rigid-cap level.

The texts grow a lot, so the buffers must grow with them: 640 to 900, 400 to 900, and 1100 for the new paragraph. I need to check the longest expansion of `TRELK_WRITE_AGAIN_BEFORE` plus the %.6G fields against these sizes so nothing truncates. I'll also add `largest_translation`, the largest three-component translation over npoin nodes. It is probably what the caller uses to fill slabmove and headmove. `ReportedState` needs level and smallest fields for these texts, which I need to confirm in the header.

Tests should pin down several things. `stiffer_factor` should return 10 for a state with zero head movement, and should round up, for example bending 23 giving 30. `miss_words` should never offer less than 100. The plunge smallest step should be at most a quarter of the first and at least 0.0001. `stopped_reason` with unclosed set should produce the same lines as today, and with a null state only the two lines. The full wrapped texts should end with their final words, which shows they were not cut off.